The recipient-selection dialog test checks the book names, the loaded lines, the Modified flag and the window title, but nothing catches labels or controls whose text is cut off. It should fail when text is clipped, and save a screenshot of the dialog for review.

Right now the ShowListsEveryBookNameAndKeepsTheLoadedLinesAsTheyStand test drives the real dialog offscreen and asserts on the book list, the receiver lines, that Modified stays false and that the title reads 选择收件人. A control too narrow for its text, which is likely with the Chinese strings, would still pass. I want to reuse the shared helpers ClippedTexts and SaveGrab from DialogChecks.h rather than writing a per-widget width check here, so every dialog test applies the same measure. That means including the header, and it probably needs a look to confirm both helpers exist there with these signatures.

I put the check right after the title assertion, while the dialog is shown and filled, before the hide and re-show part of the test. The test should assert that the clipped list is empty and print the joined offending texts when it is not, so a failure names what got cut. Then it saves a grab under the name TSelEmailAddrDlg for visual review.